When the reader is showing a quiet message on the bottom row, switching the legend with Alt+M only has test coverage in one direction: the legend visible at first, then hidden during the message. The other direction, legend hidden first and then shown again while the message is up, is not checked at all. In that case the text window must not keep the message text or show a line twice, and the bottom row must show the legend again once the message times out. Both directions should be verified.

The current scenario uses the fixture's single vm and session. It opens the book and presses 'x', which brings up the quiet message that covers the bottom row for three seconds, then 'a', then Alt+M to hide the legend. After the pause it checks brokenWindowRule, then checks that row 2 holds shownLines[3] and row 25 holds shownLines[26]. That only covers hiding the legend. Showing it again under a message changes the window height the other way, and a stale message row or a duplicated line could appear in that case without any test catching it.

I'll rename the test to LegendToggledDuringAQuietMessage and loop over hiddenBefore being false and true. In the true case I press Alt+M once before 'a', so the second Alt+M brings the legend back while the message is up. Each pass needs fresh state, so I create a local VirtualMachine and Session on folder.path() instead of using the fixture's vm and run(). I call runReader directly and catch ScriptExhausted, which is probably what run() does for the fixture. The brokenWindowRule and row 2 expectations stream hiddenBefore so a failure shows which case broke.

Both cases still need brokenWindowRule to be empty and row 2 to equal shownLines[3]. Row 25 differs. With the legend hidden it is text, so it must equal shownLines[26]. With the legend restored it must be the legend again, and I check that the 7 characters at offset 8 read "F1=HELP". The product code may need a fix if restoring the legend after the message does not redraw that row.